The cheque window tracks the current bank and cheque type in two places: the checked radio buttons and the layout store. Different commands trust different ones. The save prompt shown when leaving an edited layout keys its save by the store, while the Save command and "set as startup default" key theirs by whichever buttons are checked. When no button is checked, those commands fall back to index 0. The store's selection can also be written field by field and left half-updated. Every command should save to, and report, the same pair that the grid actually holds.

Today `settleUnsavedLayout` saves through `SaveLayoutOf(*this, m_store.BankIndex, m_store.ChequeType)`. The Save command's `SaveLayoutFromGrid` and `SetStartupDefault` instead scan the radio buttons with `selectedIndex`, which returns 0 when nothing is checked. The prompt had to bypass the button scan, and the reason is probably the order of events: `settleUnsavedLayout` runs inside the click handler, and `restoreChoice` exists to put the previous button back on cancel. So the clicked button is likely already checked while the grid still holds the old pair. A single helper that reads buttons therefore can't serve every caller. `bankChosen` and `chequeTypeChosen` also poke `BankIndex` and `ChequeType` directly and must remember to call `countSelection()` afterwards.

I'll make the store the only authority. It will expose read-only `bankIndex()` and `chequeType()` and a single `select(bank, type)` that updates both values and does the bookkeeping in one step. `SaveLayoutFromGrid` then takes just the window and reads the pair from the store. The prompt calls that function, and `SaveLayoutOf`, `selectedBank`, `selectedType` and `selectedIndex` all go away. `SetStartupDefault` reads the store too, so it no longer depends on button state or the silent fallback to 0. `maySaveLayout` still guards against overwriting a pair whose layout failed to load, now with the store's pair. Checking buttons first and then the store would keep the two sources alive, and the ambiguity along with them.

Every reader of the old public fields has to switch to the accessors: the selection handlers' `restoreChoice` calls, `bankChosen`'s lookup of the type button for the title, and several test suites. Tests should pin down a few things. Saving via the prompt while leaving a pair writes the pair being left, not the one clicked. After any choice, the checked buttons and the store name the same pair. The startup default stores the current pair. Cancel leaves the store, the buttons and the edit untouched.